Out-of-memory behaviour of the bitmap's set operations needs fixing. Intersection (&=), difference (-=) and merging one bucket map into another hand the buckets to CRoaring's in-place routines. These compact a bucket's container array as they go, so an allocation failure part way through can leave that bucket half rewritten and inconsistent. When an allocation fails during these operations, every bucket should hold either its old content or its complete new content, never a partial one. Later reads, writes and destruction must still behave.

Right now `Bitmap::operator&=` calls `roaring_bitmap_and_inplace` on each bucket that has a partner in `other`, and resets buckets without one to an empty `roaring::Roaring()`. `operator-=` calls `roaring_bitmap_andnot_inplace` for every key it finds. `mergeInto` hands `&target->second.roaring` to the caller's `InPlaceCombine`. All of these change the bucket's own container array while the work is still in progress. If an allocation fails in the middle, the bucket is left partly compacted and there is no way back to a valid state.

I don't want to make CRoaring's in-place code undo itself, so I build each bucket's new content somewhere else and only assign it into place when it is finished. In `&=`, each bucket becomes `intersectionOf(bucket, lookup.find(key))`, which has to return an empty bucket when `find` gives null so the current reset still happens. In `-=`, I only rebuild when `holdsPositions` is true for both sides. That keeps buckets that cannot change out of any allocation. The early returns for a self-operand and for empty bucket maps stay as they are. `mergeInto` goes through `combineInto`, the same helper the range-slicing and `addRange` code use. The other allocation hooks, `editBucket` and the `Roaring` copy path, are changing alongside this, so the header includes come in as well.

Tests should inject an allocation failure at each allocation inside `&=`, `-=` and a merge. After each failure they should check that every bucket equals either its value before the operation or its value after it, and that the bitmap can still be iterated, edited and destroyed. A further case should cover `&=` against a key that `other` does not have, which must still leave that bucket empty.